When the server session is lost and another window's action replaces it, every window that edits or acts on rows (user management, the table editors, check-in, suspend and resume, the data fix tool, and others) reads its rows again on the new session and resets. The user loses what they were looking at and working on, and may end up acting on rows they never saw. These windows should keep exactly the rows they showed, with no reset and nothing read again. Report views should still drop their rows and say so over the table until their 查询.

The main-window test opens every window that shows rows, drops the session, and lets the property list's 查询 replace it. It finds the views to watch through `showsQueryRows`, which only accepts a `QSqlQueryModel` behind any proxies. After the renewal, any view that still has rows counts as "reread" and must have seen a `modelReset`. That expectation is what I now want to reverse for the editing windows: a reset means their rows were replaced on the new session, which is the behaviour to get rid of.

The windows that edit or act on rows are to hold their rows in memory, through `HeldRowsModel` for lists and `MySqlTableModel` for the table editors, and leave them untouched when the session is renewed. These models probably no longer sit on a `QSqlQueryModel`, so the old finder would simply stop seeing those windows. The test would then pass by skipping them. So I split the lookup. `sourceOf` unwraps the proxies. `overAStatement` keeps the `QSqlQueryModel` case, which covers the models that let go of a statement. `holdsRows` recognises the two holding models. `viewsWithRows` takes either kind, as long as it has rows.

"Untouched" has to mean more than "still has rows". Before the loss I record, for each watched view, a `QSignalSpy` on `modelReset` and a snapshot of every cell as text, row by row, through a small `cells` helper. After the renewal, a holding view must not say its rows are gone, must have an empty reset spy, and must produce the same cells. The same `cells` call also reads every cell the way a paint of the whole table would. That keeps the old guard against touching a closed session's statement, which crashes the client library, and it replaces the bare loop of `data` calls.

The order of checks matters. A view is first tested for `holdsRows`. Otherwise it is over a statement, and there is one exception: the property list (房产信息查询) is itself the window whose 查询 renewed the session and read its rows again. It legitimately shows rows afterwards and carries no notice, and it is neither dropped nor held. I single it out by title rather than expecting every statement view to be empty. Every other statement view must have zero rows and say that its rows are gone.

The expected lists stay as they are. The thirteen report views and 统计 must be among the dropped views, because their work tables went with the session. The ten editing windows, 管理用户 through 房产暂停与恢复, must now be among the held ones instead of the reread ones. The 查询 on the journal afterwards still has to bring its rows back and clear the notice; that part of the test needs no change. The header comment and the comment on the lists get rewritten to state the new contract. The test needs the two model headers for the `qobject_cast` calls.

The test then pins down three things. Report views empty out and show the notice until their own 查询. Holding windows keep identical cells with no reset across a renewal caused elsewhere. The renewing window shows its own fresh rows. The lower-level guarantees, such as an unsaved change and the chosen row surviving, and a failed reconnect changing nothing, belong in the session-models test rather than here.